The resampling tests are split in ways that overlap. One test runs every build of the row kernels against the plain one over a list of sizes. Another checks a near-identical list against the numpy reference. A third separately checks that Do matches Bilinear. The check that points reset and levels stay is also written out separately here and again for resize. I want each resampling case to go through the numpy check, the every-build check and the Do check in one pass, with no loss of sizes. The point-reset checks should sit with the other cross-transform checks, so there is one place to look.

The resolution tests currently hold four tests. DoIsBilinear compares Do with Bilinear on a single 11 x 6 image. EveryBuildMatchesThePlainOne loops over sixteen sizes, one and three planes, and with and without special samples. For each target it forces the target and compares against the result under the plain target, which is the largest entry of simd::Targets(). AgreesWithNumpyReference walks eighteen cases, writes a known pattern into one plane of a colour image, and compares that plane with the numbers in transform_resample.txt. PointsLevelsAndEmptyImages checks the reset of the standard points, the levels, and the empty object.

Most of the every-build sizes are the reference cases under other seeds. I plan to fold everything into one reference test. I add a reference flag to the case struct so that sizes with no rows in the reference file can still run: 12x8 to 6x4, 12x8 to 18x12 and 20x3 to 60x9. These go at the end of the list. Because k only advances inside the loop guarded by c.reference, these cases consume nothing from ref, and the closing EXPECT_EQ(k, ref.size()) still proves every reference number was read. One side effect is that their seeds all equal the final value of k. That is harmless, since only sizes matter for those cases.

For the every-build check, I resample two images per case and method. The first is the colour source, now made with specials so that NaN, infinite and signed-zero samples fill its other planes. The second is a fresh mono image without specials. The reference plane is overwritten by Fill, and bilinear and bicubic are computed plane by plane, so the specials probably cannot reach the compared plane. I should still confirm that before relying on it. The guard is an optional ForceTarget: I emplace the plain target to build the expected image, then reset and emplace each target in turn, so that two guards never overlap. Mono with specials and colour without them are no longer built separately. I accept that because the special cases in the reference set and the special-laden colour planes cover the same kernel paths.

DoIsBilinear becomes a one-line expectation per case on the colour source, only when the method is Bilinear. That checks Do across every size rather than one. The size and method go into a SCOPED_TRACE, so the per-target and per-pixel messages only need to add the target name with plane count, or the pixel position with both samples.

The points-and-levels test leaves this file. The other cross-transform tests now get a templated helper that runs the failing and the succeeding call on an object with points set. It expects the points reset at x and y, the level max kept at 20, the samples kept on failure, and no locked rows. That helper covers Bilinear, Bicubic and Do here, plus soft binning and resize, and resize's own point test goes away. The empty-object refusal moves with it. This file's header comment then needs to say that points and levels are tested there as well.

What the merged test must pin down is this. Every reference sample matches in both methods. Every target gives bit-identical output on colour and mono sources. Do equals Bilinear for every case. The reference file is consumed exactly, neither over-read, which the ASSERT_LT guards, nor under-read.